Loading a settings file sends it to the camera in 64 steps, and on a slow link that can take a long time. Meanwhile the progress panel only shows a message: the operator cannot see how far the load has got and cannot stop it once it starts. I want a Cancel on that panel that stops the sending cleanly between steps. The camera should still be re-read afterwards so the window shows its real state. A popup should then say how many of the 64 steps were done, so the operator knows the camera holds only part of the file.

Today F_LoadSet_SendSettings walks kSteps on its own. In non-factory mode it skips factory-only steps, and it skips steps whose lines were not read. It counts failed sends and breaks once the count passes kSettingsFailureLimit. Nothing outside the loop hears about a step or can stop it. The SettingsFileUi interface only offers progress messages, error, refresh and progressDone, so the panel has no hook for progress or cancel.

I'll add a virtual stepDone(step, total) to SettingsFileUi. Its default returns true, so test fakes and any other UI keep working unchanged. The loop moves into a new SendSettingsSteps, which also reports stepsDone and cancelled, and F_LoadSet_SendSettings becomes a thin wrapper so its callers keep the same signature. I ask the UI after each step, never before or during, so a cancel cannot cut a step in half. The count includes skipped steps too, since the progress bar should move evenly. A "stop" on the final step is not reported as a cancel, because nothing was left unsent. A break on the failure limit happens before the UI is asked, so that path stays the abort path. LoadSettingsFile still refreshes after a cancelled send and only then shows the CancelledLoadMessage popup. The panel UI needs a Cancel callback that is not queued behind the load. Cancel should be dimmed outside the sending phase, since reading and the refresh cannot be interrupted.

Tests should pin down a few things. A fake UI with a cancelAtStep should stop the loop right there, and the reported steps should match. An app-level test with a slow line should click Cancel mid-send. It should then check that the last step's command never went out, that earlier values reached the camera and the window, and that the single popup starts with "Load cancelled: ".